The command-line parser can now take an i2c-dev adapter as the port, the scan and ports commands, and the --7bit, --repeated-start, --all and --list options. The fuzz harness that parses arguments, writes the parsed request back out as arguments and parses it again still only knows lpt ports and the four old commands. It no longer matches the request structure, and it does not check any of the new options. It should round-trip every request the parser accepts and check the new rules, so that parser mistakes in these paths are caught.

The harness has three pieces. writeBack turns a CliRequest back into an argument list. sameRequest compares two requests field by field. checkInRange asserts what every accepted request must satisfy. Right now writeBack builds the port as "lpt" plus portIndex + 1, and sameRequest and checkInRange both use portIndex, with the check holding it to 0 through 2. The request no longer has a portIndex. It has a port choice that can be an lpt port or an i2c-dev adapter, and it has four new booleans and two new commands. So the harness has to follow those changes or it stops describing what the parser does.

For the port, I will write back request.port.name() and not rebuild the text by hand. The parser refuses a non-canonical form such as i2c-01, so whatever I emit has to be the form the parser accepts, and the port choice itself is the place that knows that form. sameRequest compares port with ==. In checkInRange the bound depends on the kind of port. A bit-banged choice must have an lpt index from 0 to 2. An adapter choice must have a number no larger than PortChoice::kMaxAdapterNumber.

The subtle part is --7bit. The parser still stores device as the 8-bit write address and shifts a 7-bit DEV left by one. If writeBack always printed the stored byte, a request parsed with --7bit and DEV 50 would be written back as A0. A0 is then rejected, because under --7bit DEV has to be 0 to 7F. So when sevenBit is set I print device >> 1 in one shared place, and write, read and dump all use it. The matching invariant is that a 7-bit request always has an even device, since it came from a shift. I also emit --7bit, --repeated-start, --all and --list as bare flags whenever they are set.

The parser reports "--all and --list go with scan" when either flag comes with any other command. The invariant is therefore that scanAll and scanList are both false unless the command is Scan. The new commands take no operands, so writeBack only pushes "scan" or "ports" after the "--". sameRequest has to compare all four new booleans. Otherwise a parser that dropped one of them on the second pass would still look like a round trip.

There are some edge cases I want to keep in mind. The parser rejects --capture together with an i2c-dev port, and --backend i2cdev with an lpt port. writeBack only emits --capture when a capture path is present and takes the backend straight from the request, so an accepted request cannot be turned into a rejected one by writing it back. The existing checks still apply to the new commands. count must be 1 for anything but Read, and Scan and Ports should keep their defaults there. The device range check still runs on the stored 8-bit value. Still to check elsewhere: the file-command path now passes sevenBit to runSend, but this harness only round-trips the arguments.

What the fuzzer should pin down is this. Any accepted input, once written back and parsed again, gives an identical request. That includes 7-bit addresses at both ends, 00 and 7F. It includes adapter names at the top of their allowed range, and scan with both listing flags set. The range checks should never fire on parser output.